On Windows, when another program has a file open without sharing it (as most editors and viewers do), our tool cannot read it or put a new version in place. The user is then told "Permission denied", which sends them looking at file permissions instead of the real cause. The message should say plainly that the file is open in another program, that closing it there and retrying will fix it, and that nothing was changed. Separately, on Windows a path is not resolved through symbolic links or junctions as it is on other systems, so comparisons between paths can go wrong.

Today `win32_failed` puts `ERROR_SHARING_VIOLATION` in the same case as `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, and all three set `errno` to `EACCES`. `open_for_input` opens through `_wopen`, and the runtime also turns a sharing violation into `EACCES`, so the file comes back as `unreadable` and `last_error()` prints `strerror`, which reads as a permission problem. `rename_over` is worse off. `MoveFileExW` fails with `ERROR_ACCESS_DENIED` when the target is held open without `FILE_SHARE_DELETE`, so the sharing violation is never even reported as such. `resolve_links` just returns its argument.

I want a single marker that says "held by another program" and that survives as far as the caller. I will use an errno value, `held_elsewhere = EBUSY`, rather than add a new `open_result` state or an out-parameter. Those would touch every platform and the fake, while errno is already how this interface reports the last failure. `last_error()` words the marker as "it is open in another program", and a new `held_by_another_program()` tests for it. In `win32_failed` the sharing violation gets its own case. After `_wopen` fails I look at `GetLastError()`, because the runtime's errno has already lost the distinction. This assumes the runtime leaves the system's last error from its underlying open untouched. That is probably true but still needs a look.

For `rename_over` I save the original error. If it was an access denial, I try a second open of the target that asks only for `DELETE` access and allows every kind of sharing. If that open fails with a sharing violation, some other handle lacks delete sharing, and `win32_failed` maps the violation to the marker. If the open succeeds, I close it and fall through. In every other case I restore the saved error with `SetLastError(why)`, so a file the user truly may not replace still reports a denied access. One race remains: the other program may close the file between the two calls. We then report the plain denial, and the user's retry succeeds anyway.

`resolve_links` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and asks `GetFinalPathNameByHandleW` for the normalized name. I start with a `MAX_PATH` buffer. If the returned length is at least the buffer size, that is the needed size, so I grow the buffer and ask again. A zero length, or one still not below the buffer size, falls back to the original path, as does a failed open. The `\\?\` prefix is stripped, and `\\?\UNC\` becomes `\\`. After conversion to UTF-8, backslashes become '/' so callers compare and split the result the same way as on the other systems. I should check that `<algorithm>` is included for `std::replace`, and that the build uses C++20, which `starts_with` requires.

Outside this file, the platform header declares `held_by_another_program()` and documents that it is never true where open files can be replaced. The POSIX implementation and the test fake return false. The replacing code uses it in two places, when the held file fails to open as unreadable and when `place_file` fails. In both it reports "cannot change PATH: it is open in another program; close it there and try again (nothing was changed)".

Tests, on Windows, should cover three cases. First, open a file with no sharing, then check that both reading it and replacing it fail with that message and leave the file's bytes unchanged. Second, a read-only file that nobody holds open must still give the ordinary error, not the marker. Third, `resolve_links` on a path through a junction should return the target with forward slashes and no `\\?\` prefix, and a path that does not exist should come back unchanged.